The helper that lets our tests capture error output lives inside the objects test folder. Tests elsewhere (app, render) reach it through relative paths like "../objects/...", and its name ties it to one particular output stream. That is fragile: moving a test folder breaks includes, and new test areas have no obvious shared place to find it. I want this capture helper to be a shared test-support utility with a neutral name, included the same way from every test folder. What each test checks about captured messages must stay exactly as it is.

Right now the event bus tests include "SfErrCapture.h" as a sibling header and pull in kestrel::test::SfErrCapture. Every test that cares about what the bus prints makes one on the stack, reads err.text(), sometimes calls err.clear(), and in several places makes one named silence only to swallow messages it does not assert on. Removing a listener prints a line such as "Removed m_listener with given m_id. 1\n", and those exact strings are what the tests pin down.

The trouble is location, not behaviour. The header sits beside the objects tests, so the KeyScript, TextureCache, DebugDraw and transform animation tests all reach for "../objects/SfErrCapture.h". That makes a general test tool look like an objects-only detail, and every new test folder would add another relative path. The name also fixes it to SFML's error stream. I think it is better named by what it does for a test than by where the text comes from, though I still need to check what it actually redirects.

My plan is a shared test-support include, "support/OutputCapture.h", with the class called kestrel::test::OutputCapture. I keep the kestrel::test namespace so the using declarations only change their last word. Keeping the old header as a forwarding alias is the other option the code suggests, but then two names for one tool would live side by side, and the relative includes I want gone would still work. Since every user is in our own test tree, renaming them all at once is cleaner. For this to build, the test target has to put the support directory's parent on the include path. I need to check the build setup, because "support/..." must resolve from every test folder.

In this file the work is mechanical. I swap the include, keeping it in sorted order after "objects/GameObjectCreateEvent.h", and change the using declaration and each local variable type. That covers the ID-numbering test, the firing-with-no-listeners check, the table of removeListener outcomes (one inside an arrange lambda), the remove-twice test with its clear(), the scoped silence block before a fresh capture, and the three dispatch-time removal and nested-fire tests. The other test files get the same swap: GameObject, GameObjectManager (including its TearDown silence), KeyScript, TextureCache, DebugDraw and the transform animation tests. In the TextureCache and DebugDraw files the display-skip macro is also renamed to KESTREL_REQUIRE_DISPLAY, and in DebugDraw the InputManager include moves to "input/InputManager.h". I should confirm those headers exist where the new includes expect them.

The edge cases all depend on the new class keeping the old semantics. Captures must nest and restore correctly. AfterItsOnlyListenerIsRemovedATypeCallsNobody opens a silence in an inner scope, lets it close, then opens another capture and expects empty text. So the destructor must put back whatever was there before rather than a fixed default. clear() must reset the buffer without ending the redirect, or the remove-twice test would see stray output. A capture made inside a lambda, as in the arrange step, must undo itself before the outer capture in the loop starts.

I add no new tests here, because the existing assertions are the specification: exact message texts, empty text where nothing should print, and the silent second removal. If they all pass unchanged under the new name, the move kept its behaviour. A stale include of the old header anywhere would also fail the build, which confirms the old header really is unused.